The window's keyboard behaviour is left to each toolkit adapter, so Tab, Shift+Tab, Enter and Escape can act differently across toolkits. The window should handle these keys itself, before the focused control sees them. Tab and Shift+Tab should move along one tab ring. Enter should compute only while Compute is enabled, and it must not trigger a box's range check. Escape should do nothing.

Today the Wiring class handles box events and Command1_Click, but the keys the window takes for itself have no shared handler. Each adapter has to work out focus order and Enter on its own. If Enter moves the focus before computing, the focused box's LostFocus range check runs first and can pop a message. I'll give Wiring one entry point. It takes the key, the focused control's name and a layout::IsEnabled predicate, and it returns the control that should take the focus, or an empty name when the focus stays. Tab and BackTab delegate to layout::NextInTabRing, which skips Compute while it is disabled. Enter calls Command1_Click only when enabled(Command1) is true and returns empty, so no focus moves. Escape returns empty.

Edge cases are a disabled Compute that still holds the focus, which must hand it on forwards, and the passage-time boxes after they are clicked into, which go on by their tab index. The header needs window/layout.h. A table test should pin down the target of every step in the ring, that Enter computes only while Compute is enabled, and that no key raises a message.